The main window names its commands by plain strings: the action table, the menu and tool bar lists, and every place the window looks up an action all repeat the object name, with "-" marking a separator. A misspelt name still compiles and only shows up at run time as a missing action, a null pointer or an item that quietly vanishes from a menu. I want each command to have one identity that the compiler checks, from the table through the menus and tool bar to every lookup in the window. The object names the tests and the UI rely on must stay as they are.

Right now the action table is an array of 23 `ActionSpec` rows, each keyed by its `name`, the objectName of its QAction. The menus (`kPlikItems`, `kEdycjaItems` and the others) and `kToolBarItems` are arrays of `std::string_view` that repeat those names, with `kSeparator` ("-") as a separator. The window stores the built actions in a `QHash<QString, QAction*>` and hands them out through `Action(const char*)`, and code such as `ConnectCommands`, `SetCommandStates` and `FollowDisplay` pass literal strings. Nothing ties those strings to the table, so a typo compiles and at run time is just a null pointer from the hash or a menu item that is quietly left out.

My plan is to give every command an enumerator in a `Command` enum, listed in table order, and to put that enumerator at the front of each row. The table becomes `std::array<ActionRow, kCommandCount>`. A constexpr `static_assert` then walks `kActions` and requires each row's `command` to equal its index, so reordering the table or the enum without the other fails the build. If the table ever holds fewer rows than `kCommandCount`, the extra rows are value-initialised to `Command::Nowy`, and the assertion catches that too. One gap stays: the enum can grow while `kCommandCount` does not. That constant needs care, and a comment or a second assertion tied to the last enumerator would help.

Another choice would be to keep the strings and add lookups checked at start-up, or to key the hash by enum. Both keep a runtime map and a runtime failure. Because rows sit at their own index, the window can hold a plain `std::array<QAction*, kCommandCount>` indexed by `static_cast<std::size_t>(command)`, and `Action(Command)` becomes a direct index. For separators I considered a sentinel enumerator, but the sentinel would then need a row of its own or special cases everywhere. So a menu item becomes `std::optional<Command>`, and `kSeparatorItem` is `std::nullopt`. `MenuRow::items` turns into a span of those.

Other code has to follow. The part that creates the actions must store each one at its command's index instead of inserting by name. The menu and tool bar builders must treat an empty optional as a separator where they now compare against "-". In the window, `Action` takes a `Command`, `FollowDisplay` takes a `Command` instead of a name, the header needs the table header for `Command` and `kCommandCount`, and `ConnectCommands` and `SetCommandStates` pass enumerators. The object name, category, captions and other row fields keep their values, so the UI and anything that finds actions by objectName see no difference.

The tests currently call `window.Action(name)` with strings. They name every other control by object name, so the fixture's `Action(const char*)` should go through `Child<QAction>(name)`, and the direct call in the edit-commands test should use `findChild<QAction*>(name)`. That also keeps the tests checking the object names, which is the part that could now drift unnoticed.

Beyond the build-time assertion, a test should check that every command's action exists and carries its row's objectName. It should also check that the menus and the tool bar hold the expected actions in order, with separators exactly where the lists put them: for example between Zapiszjako and Zakoncz in the file menu, and twice in the simulation menu. Finally it should confirm that the disabled-by-default edit commands and the start/step/pause/stop states still toggle through the enum lookups.